The list edit dialog special-cases the file name: it writes the field back only when the text differs from what was displayed. The file name should be handled like the other fields, relying on path conversion to keep any file name's bytes intact.

Today EditListClick converts list.FileName with PathToQString, keeps that string, and on OK assigns QStringToPath of Edit2 only when the text differs from it. The comment explains why: the codec might not show every byte, so an untouched name would be damaged by a round trip. That guard lives in one dialog only. It also hides whether the path helpers are lossless. If PathToQString and QStringToPath really do round-trip every byte, the guard is dead weight. If they don't, other places that convert paths would still lose bytes.

I'll drop the cached string and always assign QStringToPath(form.Edit2->text()) on OK, like Name and Comment. This only holds if the path conversion is lossless, so I still need to check PathToQString and QStringToPath for bytes the codec can't represent. A test should open the dialog on a list whose FileName has such bytes, press OK without editing, and confirm FileName is byte-for-byte unchanged.